Some of the terrain tests can crash the test binary instead of failing cleanly. The swinging-gate test builds a three-element slice from the start of its recorded turns without checking that three turns were recorded, so a regression that makes the gate swing less often reads past the end of the vector. That is undefined behaviour, and it can take the whole suite down or hide which case broke. The test should fail with a clear message when too few turns were seen. The case tables should also be laid out consistently, so the file passes the project's formatting check.

In the swinging-gate test, each case runs the gate and pushes an angle into `turns` whenever it changes direction. Afterwards it compares `std::vector<int32_t>(turns.begin(), turns.begin() + 3)` with `c.turns`. If the gate logic is broken and fewer than three turns are recorded, `turns.begin() + 3` points past the end. The vector construction then reads memory it does not own, and the test crashes instead of reporting a mismatch. A plain EXPECT would not help, because EXPECT keeps going and the out-of-range construction still runs.

The fix is `ASSERT_GE(turns.size(), 3u)` placed right before the comparison. ASSERT returns from the enclosing function when it fails. That function is the test body, so the remaining cases in the loop are skipped, but that is a fair price for not touching invalid memory, and SCOPED_TRACE still shows which `param2` case failed. I could compare the whole vector instead of a prefix, but the loop records more than three turns and only the first three are meant to be pinned. Bounding the slice keeps the test's intent. The same guard pattern seems to fit sibling test files too, wherever a vector's prefix, `back()` or `front()` is read without a size check (`drops`, `Events`, `hurt`). Those probably need the same treatment with ASSERT_GE or ASSERT_FALSE(empty()).

The rest is layout only. The gate's case table goes to one case per line. The lamp-post and floor-limit tables have their column padding realigned, which is probably what clang-format now produces. No values change there, so behaviour stays the same. There is nothing new to test. The check is simply that the gate cases still pass, and that a gate recording fewer than three turns makes the assertion fail rather than crash.